A registrar that grants a very short binding, a second or a few seconds, makes the client send a REGISTER on almost every tick, indefinitely. The refresh interval should never drop below a configurable floor (of at least a second). It should also be possible to tell when that floor pushed the refresh later than the grant, since the binding then lapses before it is refreshed.

Today RefreshIntervalMs takes the granted expiry in seconds, or the asked-for reregisterMs when nothing was granted. Above kRefreshMarginThresholdMs (61000) it subtracts kRefreshMarginMs; at or below that it halves the interval. Nothing bounds it from below. A grant of 20 seconds gives 10000 ms, a grant of 1 second gives 500 ms, and a zero grant with a zero asked-for time gives 0. Step and NextDue both schedule from this value, so a tiny grant turns into a REGISTER on every tick.

I'll keep the existing computation as an unfloored helper. RefreshIntervalMs then returns the max of that and the floor, where the floor is minRefreshMs clamped up to 1000 ms. It defaults to kMinRefreshMs (30000) and is passed from the pass settings so it can be configured. I could have raised the margin threshold or the halving instead, but that would change the results for normal grants, and a separate floor leaves those alone. IsRefreshRaised reports when the unfloored value was under the floor, so callers can see that the binding will lapse first. Step and NextDue must pass pass.minRefreshMs. Tests should pin that 61 s still gives 30500 and is not raised, and that 59, 20 and 1 s give exactly kMinRefreshMs and are raised. They should also check that the (0, 0) case lands on the floor. The old expectation of 10000 for 20 s no longer holds.